In the document window, F2 on a cell opens the editor as if the user were about to retype the cell: whatever is typed replaces the old text. On most desktops F2 means "edit what is there", so typing after F2 should add to the end of the current text. Typing straight into a cell and Return should still replace it. Separately, moving the keyboard between a window's table and its search field should bring that window's Edit keys up to date. It must still never make other open windows revalidate, which once froze the application with many windows open.

Today F2 and Return open the cell editor the same way. The keyboard test expects F2, then typing "y", then Return on a cell holding "r0" to leave "y", so the old text is replaced. I want F2 to open the editor with the caret after the existing text, so the same keys give "r0y" and the selection still moves down one row. Return and typing straight into a cell keep replacing: the Return case stays at "z" and the plain-typing case stays at "x". Tab and Escape are not affected. I will retitle the F2 case so its name says the text is kept.

With the editor opened this way, I also have to think about when the document counts as edited. Opening an editor by double click, F2 or Return should not mark the window by itself. Only typed text should mark it, and Escape should take the mark back. That matters more now that F2 leaves the original text in place, because an untouched F2 editor must not trigger a close question.

On validation, the current test says focus changes must never consult validators. But Cut, Copy and Paste act on different things in the table and in the search field, so a window's Edit keys go stale if nothing rechecks them when focus moves within that window. The freeze came from every window validating on every focus change and asking the clipboard each time. So the rule I want is narrower: focus moving inside one window updates only that window. I will not keep the blanket ban, because it leaves shortcuts wrong after tabbing into the search field.

The test should pin this down with two windows. The other window is active and its focus moves ten times between its search field and its table. The first window's paste validator must be asked zero times during that. Then the test activates the first window and goes on with the existing checks: menus validate when they open and shortcuts validate when they run. The comment above the test needs to state the new rule.